When a pack stops because files overlap, the app writes a two-line message to the log and opens the flash map. If there is no room beside the main window, the map goes over it. Today it only keeps "Hide" and a fixed band at the bottom of the log pane uncovered. When the log is still short, the newest text sits near the top of the pane, so the map can hide the very message explaining why the pack stopped.

The map should leave "Hide" and the log's newest message uncovered, and the lines that arrive while it is open. Where it can, it should leave the whole visible log pane clear.

Right now FlashMapKeepClear returns two rectangles: the "Show Detail"/"Hide" button and a band across the bottom of the log widget. The band is kLogLinesKeptClear lines tall, plus frame and document margins, capped at the widget's height. PlaceFlashMap then tries candidate corners. It ranks them by overlap with the first rectangle, then by total overlap, then by distance from the wanted spot. The band assumes the newest text is at the bottom of the pane. That holds only once the log has scrolled.

A short log breaks this. The overlap message lands near the top of the pane, and the band protects empty space below it. The band also uses the widget's own coordinates and ignores the main window's scroll area, which may hide part of the pane.

I want the keep list to describe the log as it actually appears, most important first. I'll track where the last insertion began by connecting to the document's contentsChange and recording the position whenever characters are added. From that position I compute the rectangle of the last message's lines: start of its block down to the last character that isn't a paragraph separator. The trailing break opens an empty line, and it shouldn't count as part of the message. I clip everything to the region of the log viewport that the scroll area shows.

The keep list then becomes:
- the toggle button;
- the message's lines;
- the part of the pane from the message down to the bottom, where new lines will appear;
- the whole seen pane.

When the message is scrolled out of view, the clipped rectangle is empty, so I pass empty rectangles for those entries.

The old ranking of "first, then sum" can't express this priority. Covering some of the message could spare more of the whole pane and win on the sum. So PlaceFlashMap should compare candidates lexicographically: each rectangle's overlap in order, then distance. I can store those values in a vector and use vector comparison. Empty keep rectangles must not add candidate edges, because an empty QRect has meaningless edges. That also drops the old tuple and numeric_limits includes.

Edge cases:
- A message that replaces all the text starts at 0, which is fine.
- lastLogChange_ may point past the end after removals, so I clamp it to the document's range.
- A message made of only line breaks collapses to its start.
- cursorRect reports positions above or below the viewport when lines are scrolled away, which is why I intersect with the seen rectangle.

For the placement unit test, I'll use a 1024×600 screen case with a short log, where the map should end up left of the pane. I'll add a case where the second rectangle is kept clear even though covering it would spare more of the third.

In the GUI fixture, I'll build a 1 MiB layout whose APP area starts inside the ROM patch area and pack it. That should stop with "There is file overlap in config!" and open a 16-row map. The test should check:
- the map sits inside the available area and doesn't cover the toggle;
- both lines of the message are visible in the seen pane and uncovered;
- where the screen allows, the map doesn't touch the seen pane at all.

Then I'll append thirty lines and check that the newest one is scrolled into view and still uncovered. The map should stay open. Saving a composed screenshot will help with review across screen sizes.